The QR encoder keeps scratch buffers for its segmentation search in its workspace and grows them on the heap whenever a longer input arrives. Encoding can therefore fail just because memory runs out, and how much a call allocates depends on what came before. The aim is a workspace that needs nothing more once the first Encode has set it up, so that each symbol allocates only its picture and never fails for lack of scratch room. When a fixed version is asked for and the data cannot fit it, Encode should return nothing before doing any further work on that data.

Today `EncodeWith` rejects counts above `kMaxFittingCount`, which is 23648 / 3 (no byte costs fewer than 3 bits, and no symbol holds more than 23,648 data bits). It then calls `Reserve`, which checks the `capacity` already held by the workspace and, if that is too small, heap-allocates a `table` and a `segments` array of at least 256 entries, or of `count` entries if that is larger. If either allocation fails, it returns nullptr. Both buffers are `unique_ptr` arrays, so the search, `BackTrack` and `WriteDataCodewords` each take them through `.get()`.

Because of the first check, there is already a fixed upper bound on how many data bytes can reach the search. The table holds one byte per data byte, so `kMaxFittingCount` entries always cover it. Segments are tighter still. Every segment costs at least 18 bits: the mode indicator, the shortest character count and one digit. A stream that fits some symbol therefore has at most 23648 / 18 + 1 segments. With these bounds I can make both buffers plain arrays in `Workspace`, sized by `symbol::kMaxFittingCount` and a new `symbol::kMaxSegments`. The `capacity` field, `Reserve` and the local constant all go away. Making `Reserve` allocate the maximum up front would also work, but it would keep the failure path and the pointer plumbing for no gain.

The segment bound is only valid when the stream actually fits. In automatic version selection, a class whose largest capacity is below the bound is skipped. `BackTrack` runs only after a version `v` has been picked, so the stream fits and the bound holds. The fixed-version path is different. It backtracks straight after `search(v)`, even when the bits overflow version `v`. Such a stream can carry far more than 23,648 bits and so more segments than the array holds. Until now that was harmless, because `segments` had one slot per byte and the overflow was probably caught further down. With a bounded array I need to compare `dataBits` against `8 * GetDataCodewordCount(v, level)` and return nullptr before `BackTrack`. I also keep the empty-data case intact: with `count == 0` there is no search, `lastMode` stays 0 and no backtrack happens. `dataBits` then remains whatever it held before the search, which probably includes the ECI bits.

Other code has to follow. All callers now pass `ws.table` and `ws.segments` directly instead of calling `.get()`. The benchmark's `Prepared` currently resets and sizes those buffers by hand, so that code goes. The header comment changes to say the workspace is made on the first Encode. The workspace now carries several kilobytes of arrays inline, so I still need to check where it is constructed and confirm it lives on the heap, not on a stack.

Tests should cover four cases. First, fixed-version input that overflows its version returns nullptr, including byte-heavy data whose bit count goes past 23,648. Second, data at exactly `kMaxFittingCount` bytes and one byte above it are handled correctly: the first may still fail for lack of capacity, but it must not write out of range. Third, a stream that alternates modes to produce many segments encodes correctly near the largest version. Fourth, encoding the same data again through one workspace gives identical output with no allocation besides the picture.